The mesh class can load nodes and elements from a mesh file, but it cannot build a mesh from the domain it already describes. Users who have drawn a domain still need another tool to produce a triangulation. I want the class to fill the domain with linear triangles using the mesh's Nx and Ny and the grading options in the mesh settings record. Settings that cannot produce a mesh should be reported through the usual message sink and leave the mesh empty, never half-built. Generation should give progress feedback, since large Nx and Ny take a while.

Today the class gets its geometry two ways: from the domain's vertices and edges, and from LeMalha, which swaps in the nodes and elements of a file. It can already test whether a point lies outside the domain by ray parity (PontoFora, and PontoFora2, which skips ignored edges). It can orient a triangle counter-clockwise with OrientaTriangulo and record which sides of an element lie on domain edges. Nothing produces nodes or elements from the domain itself. That missing step is the gap.

I plan a vertical sweep. First I divide the x range into Nx parts, uniformly or exponentially graded, with a matching step for y. At each x I intersect a vertical line with the domain edges and place nodes along the inside stretches. Then I triangulate each strip between one grid line and the next. A full Delaunay over the whole node set would be simpler to state, but it is quadratic or worse and does not follow the domain's concavities. Working strip by strip keeps each search local. Within a strip, the exhaustive search over every node triple is easy to trust but slow. So I also write a fast path that tries only a few candidate triples per pair of neighbouring nodes. It returns false, having added nothing, when the window is not two clean grid lines, and the exhaustive search then takes over. I make Delaunay virtual so the two paths can be compared or replaced.

The hard cases come from regular grids. Four nodes of a rectangle lie on one circle, so the empty-circle test has to ignore nodes within 1e-10 of the circle. That allows two candidate triangles over the same quad, so Concorre and ConflitaCom must reject a triangle that repeats an element or overlaps one across a shared side. Triangles whose centroid lies outside the domain, probably in concave regions or holes, have to be dropped with the existing ray-parity tests. Since the tolerance is absolute, I scale coordinates and limits by a factor before generating and undo it afterwards. Degenerate settings, such as zero divisions or a bad grading, go to the message sink and leave the mesh empty.

Callers such as a UI command still need a look to wire GeraMalha in, along with the progress and division-count events. Tests should check that the fast and exhaustive paths give identical elements on a rectangle. They should also check that a concave domain gets no triangle outside it, that every triangle is counter-clockwise, and that invalid settings leave zero nodes and zero elements.